When an invalid -serverip is given for a direct login, the program skips the login attempt altogether and only prints its own complaint. It should instead be handled like an address typed into the dialog's field, so that the login refuses it with the dialog's usual message, and the two paths behave the same.

Today, when the dialog is not shown, runLogin only fills in the password and calls on_login_clicked if badAddress is empty. With an invalid address nothing happens: the dialog never holds the address, never refuses it, and the only feedback is the "-serverip: not a server address:" line on stderr. So a bad address on the command line is treated differently from the same text typed into the field. I drop that condition so the direct branch always runs. It sets the stored password, as before, and when badAddress is non-empty it also puts the address into connect_ip_edit exactly as given, then clicks login. The dialog's own check then refuses it with its normal message. I prefer this to keeping a separate early exit with its own wording, because the dialog already knows how to reject an address.

The stderr reason stays as it is. When the login is direct and badAddress is set, it still names the -serverip address rather than going through whyNotLoggedIn. The old comment claiming the dialog never holds an invalid address is no longer true, so I remove it. A test should pin down three things for a direct login with a bad -serverip: the login fails, the dialog shows its refusal for that address, and stderr still reports the address. I also want a check that an empty -password does not pick up a stored one on this path.